The module loader in the test host only works on POSIX systems. It calls dlopen, dlsym and dlclose directly, so the host does not build on Windows, and the module tests cannot run there. We want the host to open a built module and find its mexFunction on Windows as well. The behaviour on Linux must not change. When loading fails on Windows, the error should carry the system's own reason. A module whose DLL dependencies sit in the same folder as the module should load. This matters because the modules ship for Windows too and currently go untested there.

Right now the Module constructor clears dlerror and opens the path with dlopen(RTLD_NOW | RTLD_LOCAL). If the open fails it throws std::runtime_error with the dlerror text, through lastDlError with the fallback "unknown error". It then clears dlerror again and looks up mexFunction with dlsym. If that returns null, it closes the handle, nulls handle_, and throws with either the dlerror text or "symbol mexFunction is NULL". The destructor and the move assignment call dlclose directly. The whole file depends on <dlfcn.h>, and that header does not exist on Windows, so this is the one place that stops the host from building there.

I don't want preprocessor conditionals scattered through the constructor, destructor and move assignment. Instead I'll put four small helpers in the anonymous namespace: openLibrary, findSymbol, closeLibrary and clearLoadError. I'll also rename lastDlError to lastLoadError. One _WIN32 block defines the Windows versions and the else branch keeps the existing dlfcn calls unchanged. The class bodies then call only the helpers, and the handle stays a void*, so the header's member types stay as they are. The POSIX path keeps exactly the same flags and error strings as before.

On Windows I'll open with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, the module's own imports are searched for in its folder first, which is how a MEX file beside its helper DLLs expects to be found. Plain LoadLibraryA would search the executable's folder instead. GetProcAddress returns a FARPROC, so I'll reinterpret_cast it to void* to match the dlsym shape. The existing cast back to Entry stays, and its comment should now mention both platforms. clearLoadError maps to SetLastError(0).

For error text, Windows has no dlerror string, so lastLoadError there ignores the fallback. It reads GetLastError, asks FormatMessageA to allocate the message, builds "error <code>" and appends ": " plus the text when there is some. FormatMessage ends its output with CR/LF, so I'll strip trailing '\n' and '\r' to keep the thrown message on one line. LocalFree accepts a null pointer, so calling it unconditionally is fine even if formatting failed. I need to read GetLastError before any other call can overwrite it. In the missing-symbol path, lastLoadError already runs before closeLibrary, so that order is correct.

Other files need matching edits. The header comment on Module should describe the Windows loader and say it throws with the loader's error text rather than dlerror(). The comment that says MexError's typeinfo lives in libmx.so should drop the ".so". The test harness hardcodes ".mexa64", so it needs an overridable suffix macro, defaulting to ".mexa64", that a Windows build can set. The gradient test builds its projection module path the same way and has to use that macro too. In x87 builds, the bitwise comparison between the two modules' u/v outputs may not hold, since differently compiled code can round differently in the last bits. I'll guard that loop with SCENEMAP_X87 and instead compare the gradient module's u and v against the core's output bit for bit, which holds in every build.

For tests, the existing module tests cover the success path on both platforms once the suffix is right. It would be worth pinning down that opening a nonexistent path throws with the path in the message, and on Windows that the message contains "error " followed by a code and has no trailing newline. A library without mexFunction should throw "has no mexFunction" and leave nothing loaded.